Three things in the header entry of the cheque window need fixing.

After the error box for a base date that is no date, such as 31/04/2024, the focus should be back on the base date with its whole text selected, so it can be retyped at once. This should hold whether the field was left by Enter, by Tab or by a click on the reminder.

A year typed with three or four digits should be kept as typed, even below 100, for example 01/01/0001 or 15/04/0099. It should also be stored that way, and the day counts should use it. Only one- or two-digit years should be completed into the century window.

The reminder should accept only characters the header table's code page can store. Any other typed character should be refused with a beep, the same as a 41st character is. Pasted text, whether by Ctrl+V, Shift+Insert or the context menu, should lose such characters, with a single beep. What is stored must match what is shown.

Three complaints land on the header entry at once. I want the header tests to pin each one from the keyboard, the way a user meets it. The date-parsing and code-page rules also get their own unit tests in the text-rules suite.

The base date first. When it is left with 31/04/2024, the error box appears, and the field must then take the focus back with all its text selected. The click on LEMBRETE is the awkward path. By the time the date is checked, the focus has already moved to the reminder, so the handler has to reclaim it explicitly rather than assume it never left. The test runs Enter, Tab and the click as data rows. It checks for exactly one box, that the focus is on DATABASE, and that the selection length equals the text length. It then types 30042024 over the selection and checks that Enter now reaches TAXA with no second box. That proves the selection really replaces the text.

For the years, the year is probably treated by its value today, so anything below 100 gets pushed into the 1976–2075 window even when four digits were typed. The rule I want depends on how many digits were typed. One or two digits are completed into the window, and three or four are taken literally, with year 0000 invalid. The header test goes further than the parser. It saves the base date 01/01/0001 through Gravar and checks Table1's DATABASE against DayNumber(QDate(1,1,1)). It enters a cheque dated 15/04/0099 and checks the DATA and DIAS cells, with DIAS as the day difference QDate gives. Finally it reopens Cal_jur1.dbf and Aux_Jur1.db from disk, so the storage round trip is covered too, not just the display. I add a "four-digit year below 100 kept" row to baseDateOnLeaving as well.

The reminder is the largest piece. A plain QLineEdit with a length limit lets anything through, and characters outside code page 1252 would be mangled when written to the table. A validator is the obvious alternative. But I want a paste to be filtered rather than refused whole, with one beep per lossy paste, and a validator probably doesn't give me that control. So LEMBRETE becomes a PlainEdit from controls/plainedit.h. It filters typed and pasted text against what the table holds and keeps the upper-casing. It gets a setBeepHandler hook so the test can count beeps instead of making noise.

The edge cases need care. Small letters become capitals, but µ has no capital in the code page, so it stays as typed rather than being refused. ω and Ω are each refused with a beep, while € is accepted. The 41st character beeps. A paste that loses nothing must not beep. A paste replaces the selection, and Shift+Insert appends at the cursor. Paste through the context menu goes through a different route, which I reach by sending a QContextMenuEvent and triggering the "edit-paste" action. Characters like ω have no Qt key name, so the test types them with key events that carry only text, through a small typeText helper.

One knock-on change is in windowStates. Its initializer list of inputs used w.LEMBRETE bare, which relied on its type already being QLineEdit*. Once its declared type changes, the braced list needs every element cast to QLineEdit* so the list's element type stays uniform. The last check clicks BT1 and reads LEMBRETE back from Cal_jur1.dbf, to confirm that "XY€ZXY€ZDEF" is stored exactly as shown.